The ADO layer's header and the matching sources and tests are written in mixed styles. Some lines run past the column limit, some enums and constructors sit crammed on one line, and tiny accessors take up four lines. The code should be brought into line with the project's formatter settings so it reads consistently and stays stable when the formatter runs. No behaviour should change.

The header packs CursorTypeEnum and LockTypeEnum onto single lines that go past the column limit. The private Field constructor keeps its member-initializer list on the same line as its signature. The declaration of Recordset::fromTable breaks its parameter list at an arbitrary point. Sources and tests are inconsistent in the same ways in the opposite direction: one-line getters like Field::name, Field::kind, fieldCount and rowCount take four lines, while long conditions, SQL string literals and fromTable calls in the tests overflow. The cause is formatting drift, not logic. So I apply the formatter's rules everywhere: one enumerator per line when the enum no longer fits, and initializers broken with a leading comma. Short function bodies collapse onto one line, and over-long signatures wrap after the opening parenthesis. Short enums like CursorLocationEnum, PositionEnum and EditModeEnum stay on one line because they fit.

I am rewriting whitespace and line breaks only. The risk lies in the split string literals in the test setup: breaking the CREATE TABLE statements into adjacent literals must keep every space, so that pieces like "COLLATE " and "NOCASE, " still join into valid SQL. Enum values, initializer order and the signature of fromTable must come out identical. No new test is needed. The existing JetSql, FlexGrid and Helpers tests should still build and pass unchanged, and that is the check that nothing moved but layout.